The graph view helpers still use Hungarian-style names. The `s` prefix on `sDefaultSubGraphTitle` and the `rd` prefix on `valueRangeIn`'s output parameters clash with the lowerCamelCase names used across the rest of the codebase. Rename them to plain names so the API reads consistently. Behaviour stays the same.

In the GraphView header, the function that builds the title Save As proposes is declared as sDefaultSubGraphTitle. Its leading `s` marks the string return type. `valueRangeIn` names its output references rdYmin and rdYmax. Elsewhere the project is moving to plain lowerCamelCase: `bIsEventGraph` becomes `isEventGraph`, `lPlotCount` becomes `plotCount`, `sGetPrefix` becomes `prefix`. These two holdouts should follow. `channelGraphYLimits` in the same header already uses plain ymin/ymax for its output references, so valueRangeIn should match that rather than invent a new convention.

The body of sDefaultSubGraphTitle stays the same apart from its name. In valueRangeIn only the output parameter names change in both declaration and definition. Since the parameter names carry no ABI weight, the risk is limited to callers of the renamed function. I still need to find every call site of sDefaultSubGraphTitle, probably in the save path of the graph window, and update it so the build stays intact. The header comment's "Save As" wording becomes "save As". The existing tests around titles and y-range scans should keep passing unchanged.